Standing text on a strip sometimes comes out of the generator with paper the design check then flags as too thin to cut. This happens mostly where the top's paper meets the letters, and with small letters or thin fonts whose strokes are narrower than the minimum width. The user has to fix the slivers by hand or pick another font or size. The generated strip, top and letters should pass the thin-paper check as they are placed on the card. Thin letters should be made evenly bolder rather than patched stroke by stroke, so their sides stay smooth.

Today `addStandingText` sorts the placed glyphs' contours into outlines and insides and lifts the line so its lowest point stands on the base. It calls `standOnStrip` once with `stand_.minimumWidth` and then adds every sheet face straight into `model_` through `addSheetFace`, which also marks each one selected. `standOnStrip` already widens narrow paper as far as its own search of the plan finds it. The faces that reach the card, though, are clipped against each other and later moved when the text is centred. Where top paper and letter paper meet in many small places, a few micrometres of rounding decide whether a sliver survives. That makes one fixed filler overlap a gamble: the plan looks clean and the design check on the real card still finds thin paper. Thin strokes are grown to the minimum locally, which does not help small or light fonts much.

I don't want to chase rounding inside the clipper. I'd rather generate candidates and test them with the check the user actually sees. That needs three splits. Building faces, now `standingTextFaces`, returns a vector of faces instead of adding them. `sheetFace` becomes a static helper that only orients loops and returns the face. Adding and selecting happens once at the end, after a winner is chosen. `noPaperTooThin` builds a throwaway `CardModel` of the same card size and copies each face into it. Each copy is shifted by `centring`, which is `-penX / 2` from `generate`, so it matches the final centring, and then re-tessellated. The copies go in through `addDesignFace`, `rebuildStructure` runs on the trial card, and `check::thinPaperFindings` must come back empty. `addDesignFace` depends on the edit mode, so I set `SelectFaces` around the trial and restore the previous mode afterwards.

The candidates come from the strip-building side. `boldnessToCut` tells how much to grow the letters as a whole, and `wideningsToTry` lists `PaperWidening` settings: different filler overlaps, optionally with the wider search. I add a local `makeBolder`. It unites the outlines, subtracts the insides and grows the result. Letters that touch after growing merge into one, and the loops are re-sorted by `isHole`. Lifting onto the base moves into `standOnTheBase` and runs after bolding, because growing lowers the lowest point. If the letters needed boldness, I try a second round at `boldness + kExtraBoldness`. When no boldness was needed I break instead, so clean fonts are never altered.

There are several edge cases. If no candidate is clean, the first candidate's faces stay, so the output is never worse than before. `faces.empty()` guards that first assignment. A failing glyph mid-text still reaches `addStandingText` with what was placed. `centring` must be the same value the final centring uses, or the trial measures different rounding. Copying a `Face` must copy its loops deeply enough that shifting the copy leaves the candidate untouched, and I still need to check that. The trial card shares `model_.app()`, so anything else that mutates app state in `addDesignFace` or `rebuildStructure` needs a look too.

Beyond this file, the header gets the new declarations and forward declarations of `Face` and `StandingTextParts`. `standOnStrip` takes a `PaperWidening` instead of a plain width. The check header has to be included here. Each trial costs a full structure rebuild, so the number of ways tried should stay small.

Tests should pin down four things. A standing text in a thin font at small size yields no thin-paper findings after generation. A font that needs no boldness comes out with its outlines unchanged in shape. The edit mode is restored after a trial and ends as `SelectFaces`. Every added face ends up in `selectedFaces`.